The text-texture cache keeps its own hand-written most-recently-used doubly linked list, with raw newer/older pointers on each entry and separate head, tail and count fields. That pointer surgery is easy to get wrong and is duplicated logic. The cache should instead use the project's shared recency list, with the same lookup, insertion, eviction and clear behaviour it has today.

Right now sTextTex_t carries newer and older pointers, and CTextCache tracks m_head, m_tail and m_count itself. Find walks from the head toward older entries, updates lastUsed, and splices a hit to the front through a private Unlink. Insert first evicts the tail when its lastUsed is nonzero and the new entry's lastUsed minus the tail's is at least kTextCacheAge, then links a heap copy at the head and bumps the count. Remove unlinks the entry, releases the texture and decrements the count. The list code is fiddly and is written separately from the shared recency list in core/RecentList.h, so I will make sTextTex_t derive from sRecentLink_t and hold a CRecentList member. Head, Tail and Count then forward to Newest, Oldest and Size, so callers see the same interface, and Unlink goes away.

The delicate part is Find: it moves the node while it iterates. That works only because it returns right after the move, and I should confirm that CRecentList's iterator and MoveToNewest behave correctly there, including when the hit is already the newest. In Insert, the copy-constructed entry takes the link fields from its source, so PushNewest has to reset them. Tests should pin down MRU order after a hit, age-based eviction of the tail (including the lastUsed == 0 exemption), Count after Insert and Remove, and Clear emptying the list.